When a framework error escapes an operation on the RPC server (for example, a failing query inside an operation), the caller gets a generic 500 "internal error" reply instead of the error's own message. Such errors should reach the caller as a normal error reply, just like deliberately refused operations, and the transaction should still be rolled back.

Today ServerError is its own std::exception subclass that carries a QString plus a UTF-8 copy for what(). RpcServer::handle catches only ServerError to build a 200 error reply from text(). Anything else derived from std::exception falls into the 500 ERRO_INTERNO branch. The framework's EMensErro, from Exceptions.h, already carries a text(). That is probably why workerDatabase wraps OpenConnection in a try/catch that rethrows as ServerError. Every other framework failure inside an operation would need the same wrapping, and it is missing.

Rather than add more translation sites, I'm making ServerError derive from EMensErro and inherit its constructors. The dispatcher then catches EMensErro in both places and keeps user attribution in the inner one. The wrapper in workerDatabase becomes redundant. Existing `throw ServerError(text)` call sites still need checking against EMensErro's constructors, and I need to confirm that text() keeps the same meaning there. A test should pin down three cases: a thrown EMensErro yields status 200 with its text, the user is still set on the inner path, and plain std::exception still yields 500.